The block-size validation test checks that pass-through channels come out bit for bit, that no output sample is non-finite or subnormal, and that string levels stay finite. It never looks at the plugin's MIDI output. The plugin should send MIDI only on the channels its six strings use (2 to 7). A message on any other channel could drive unrelated instruments downstream, and nothing catches that today.

Right now the test steps through every rate and block size in both bus layouts. For each block it checks for unclean samples with findUncleanSample and asserts there are none. After the loop it checks the per-string levels. The MIDI the processor produces is never inspected, so a stray message on channel 1 or 16 would pass silently. The strings map to MIDI channels 2 to 7, with string 6 on 2 and string 1 on 7. I'll name those bounds as constants near secondsPlayed so the range is documented once and not hard-coded inside the check. I still need to confirm that the hosted processor exposes the block's MIDI through something like midi().

Inside the per-block loop, right after the sample check, I'll go through every event in processor.midi(). I'll assert that each message's channel falls in the inclusive range, reporting the block index and the message description on failure. Checking per block matters because output can appear in any block and the buffer is probably cleared between calls. ASSERT is enough, since one bad message already fails the case. I'll also update the header comment.